Only the session-specific fixtures redirect XDG_RUNTIME_DIR. Any other test built on the profile fixture that ends up starting a session key manager would reach the user's real runtime folder and possibly the user's own manager. Every profile-based test should get its own private runtime folder.

Today ProfileTest::SetUp saves HOME and XDG_CONFIG_HOME and points both at a private TempDir. TearDown restores them through the Save and Restore helpers. XDG_RUNTIME_DIR is handled separately, by the same block copied into SessionTest and SessionCliTest. Each of those reads getenv, records m_hadRuntime and m_oldRuntime, sets the variable to its own m_runtime folder, and later puts it back with setenv or unsetenv. A test that derives from ProfileTest directly leaves the real runtime folder in place. I'd rather fix this in the base fixture than copy the block a third time.

So ProfileTest gains an m_runtime TempDir plus saved state, and uses Save and Restore like the other two variables. The runtime variable is restored after HOME and config, in reverse order of nothing important. In the subclasses the duplicated members and the runtime setup and restore code all go; their TearDown still stops the manager or clears the session before calling ProfileTest::TearDown. Header comments need updating. A test should check that XDG_RUNTIME_DIR is redirected, and that it is restored or unset afterward.